The benchmark that draws the same 1280x720 frame through the renderer and with plain Cairo and Pango calls keeps its own hand-written rounded-rectangle path. It is a near copy of the renderer's, so the two sides can quietly trace different shapes. I want the plain side to draw rounded boxes exactly as the renderer does, so the comparison measures drawing cost and not differences in geometry.

The renderer file has a file-local roundedRectPath. It clamps the radius into the range from 0 to half the shorter side, falls back to a plain cairo_rectangle when the radius is not positive, and otherwise traces four quarter arcs in a new sub-path. The benchmark's drawPlain has a lambda, rounded, that almost matches it. The lambda only takes std::min against half the shorter side and tests radius <= 0. For ordinary inputs the two agree. Odd values such as NaN probably go down different branches: the renderer's !(radius > 0) check gives a rectangle, while the lambda builds arcs. Keeping two copies in step by hand is the real problem.

I'll move roundedRectPath out of the renderer's anonymous scope into a small shared header, Platform/Render/CairoPaths.h, in platform::render. The renderer includes it and drops its local copy. The benchmark includes it, deletes the lambda, and passes cr explicitly in both the fill and the inset-border calls. The renderer's clamp-based version is the one to keep, since it is the reference behaviour. The helper needs a declaration, and a definition in a source file or inline, plus a build-file entry if sources are listed there. A test should check three things: a zero or negative radius yields a plain rectangle, a radius larger than half the shorter side is clamped, and a normal radius gives the four-arc closed path.